Several binding files each build Python lists out of C++ vectors in their own way. The model bindings have a private list-building helper. The collision, distance, geometry-object and collision-pair getters each write the same allocate, fill and release loop by hand. The cleanup on failure and the exception boundary are therefore repeated in many places and can drift apart. One shared way to turn a container into a Python list is wanted, used by every binding, so each getter says only how to convert one element.

Right now the model bindings file holds a file-local template, `new_list`. It wraps the work in `vb::guard`, allocates a list with `PyList_New` sized from `items.size()`, and fills it with `PyList_SET_ITEM` through a `make` callback. If any element comes back null, it returns null and lets the `Ref` drop the partial list. The placement, joint-name, joint-parent, joint-model, inertia and frame getters all use it. Other binding files repeat the same loop by hand: `compute_collisions`, `compute_distances`, `model_get_geometry_objects` and `model_get_collision_pairs`. Each sizes the list, indexes with a `std::size_t k` cast to `Py_ssize_t`, and releases the `Ref` at the end. The logic is the same everywhere, but it lives in several copies.

I'm moving the helper into the shared binding header, next to `guard` and `value_error`, as `vb::new_list`. I'm keeping it as a template that takes a callback, not writing a per-type overload, because the callers convert very different things. Some wrap objects, one calls `PyLong_FromSize_t`, one calls `Py_BuildValue`, and one copies a `GeometryObject` before wrapping. I'm also switching the size call to `std::size(items)`, which needs `<iterator>`. That way the helper works for any container `std::size` handles, not only ones with a `.size()` member. In the model file, the local definition goes away and every call becomes `vb::new_list`. I'm leaving `placements_list` in place as a thin wrapper, since other code probably calls it.

On edge cases: an empty container gives an empty list. If `make` returns null with an exception set, the call still fails and the list already built is dropped through the `Ref`. The one change in behaviour is nesting. Where a caller already runs inside `vb::guard`, as in `compute_collisions` and `compute_distances`, the helper adds a second guard inside it. That should be harmless, but the outer `guard` needs a check that it handles an inner null cleanly. For geometry objects, the element conversion now copies into a temporary `GeometryObject(o)` instead of a named copy that is then moved. The result should be the same.

Tests should check the following. Every converted getter still returns a list of the right length, in the original order, with the expected element types. Empty models return empty lists. Joint parents come back as ints and collision pairs as 2-tuples of ints. Returned elements are independent copies, so changing one does not change the model.